The host tools describe how a file is handed to the filter with an enum called InputWay. Its values are kFile, kMemory and kStream, and they don't match the names the filter itself uses for its input kinds. The "stream" value in particular is vague: it means a host stream over memory, but the name doesn't say so. The wanted result is a single vocabulary across the info, metafile and import commands and the shared input helpers, taken from the filter's own names. The --memory and --stream flags and the tools' behaviour must stay exactly as they are. Readers shouldn't need to translate between two sets of names.

In the info command, ShowInfo takes an InputWay. It passes that value to ReadHostInput and then to FilterInput::Prepare, and then switches on handed.way() to decide how to call getFileInfo. A regular file goes by its path. Memory goes as an unlocked block cast to uintptr_t. A stream goes as the stream value plus FilterInput::streamFunction(). RunInfo starts with InputWay::kFile, switches it to memory or stream when it sees --memory/-m or --stream/-s, and rejects the two flags together. None of this logic is wrong. The problem is only vocabulary: "way" and kStream are host-invented words, while the filter talks about input kinds and host streams.

I'm renaming the enum to InputKind and its stream value to kHostStream. kFile and kMemory keep their names. The accessor and member become kind() and kind_. The parameter names across the header, the input helpers, metafile's Source::Prepare and the import command all follow, and the comments that said "way" or "road" now say "kind". I could keep InputWay and just add a comment mapping it to the filter's terms, but then every reader still has to translate, and kStream would still hide the fact that it is a host stream over memory. A straight rename is cheap because the enum lives in one header.

The import args struct already has a field called kind, of type OutputKind. So its input field can't also become kind. I'm naming it inputKind to keep the two apart. In RunInfo there is no such conflict, so the local can simply be kind.

Behaviour must not move. The conditions keep their exact shape. Prepare still downgrades a non-regular input from kFile to kMemory. ReadHostInput still lets an oversized regular file through only for kFile. The exclusion check in RunInfo still compares against kFile and against the chosen kind. Flag spellings and error messages stay the same. A test should pin the info output for a regular file, a pipe given without flags (which goes by memory), --memory and --stream. It should also check that giving both flags still fails with "--memory and --stream exclude each other". Any other user of InputWay in the project still needs a look so the rename compiles everywhere.